The pixel probe computes on the processor what each pixel of a drawn surface should look like, but nothing checks it against what the editor actually draws. The wanted outcome is a test that runs the probe over every case and requires its result to agree with the editor's frame. That agreement is what lets the probe be trusted.

Today the editor picture helper in the tests only offers Frame, which draws a case and reads the pixels back. To compare the probe with a frame, the test needs two more inputs. One is the draw state the editor used for that row. The other is the texel levels of the very texture the editor drew with. It has to be those levels, not a fresh decode, because any difference in upload or mipmap generation would show up as probe error. So I'm adding a static State, which rebuilds the Surface from the case's settings and the image's size and resolves it at kWidth by kHeight. I'm also adding Texels, which makes the context current and reads back the levels of m_textures for that image through the texture readback helper.

The test itself still needs some thought. Pixels that sit exactly on a nearest-filter texel boundary can round either way, so they are skipped. Mipmapped filters rely on the driver's own level-of-detail approximation, so the tolerance is wider for them (24 against 2). Pixels off the surface keep the editor's value.